VAT rates stored in the rates window do not reach the register link or the stock loads until the program restarts. On a first day, a sale line can go out with no VAT at all. The stored safety-stock default is also read without bounds, so a negative, huge or non-numeric value ends up in use. Rate changes should apply at once, and the default should stay within sane limits.

At startup, startupRoutine opens the "select * from aliquote" snapshot straight into ctx.Elenco_aliquote, and it is never renewed afterwards. Anything that reads rates through it keeps the rates it had at startup. I want one Context method that renews the snapshot. It opens a new result set before closing the old one, so a reader positioned on the old set never sees it half renewed. Startup calls the same method, and the rates window should probably call it after each store; that part still needs a look. A test should open an empty rates table and check that a register line carries no VAT. It should then store 21 through the window and check the next line and a stock purchase (2 × 6 € gives 14.52). After a change to 18, the next line should use 18.

readEuroSettings narrows the rounded value through qint16. That wraps silently for large values and lets negatives and NaN through. FrmSotto and FrmArticoli each read the same field in their own way. I'll put one helper behind all three readers. It rounds half-even, maps NaN and non-positive values to 0, and caps at safetyStockLimit. FrmSotto should also refuse non-numeric input before it stores anything.